Tests that bind stream sockets under a temporary agent root only work when that root is short enough to fit in a socket address. Each caller has to remember this, and most do not ask for it. Every socket-using test, including this director harness, should get a suitable root without having to think about it.

Today the harness's header comment and its IN_TMP_ROOT macro go through kralibtest::runInTmpRoot with the default temporary directory. The director's clients and uplink sit on socket pairs, not on stream sockets below the agent root. Only the haul operator case guarded against this, by passing kratest::TempDir::kShortPath by hand. I could add that argument to every call, but it is easy to forget, and nothing at a call site says why it is there. A separate entry point whose name says the root will hold sockets, and which picks a short root itself, puts the rule in one place.

In this file I switch the macro and the comment to that entry point. The macro keeps its name, so its users do not change. The other socket-binding suites move over the same way, and the haul operator case drops its explicit short-path argument. One remote-node helper goes the other way and now passes kShortPath explicitly; I still need to check which runner it calls. A test should confirm that sockets still bind under the new root, and that runInTmpRoot's default behaviour stays the same for callers that use no sockets.